Undo and redo only cover edits to the step tables today. When a user picks a different vehicle or changes its options, Undo cannot take that back. It either skips the change or acts on table edits around it, which leaves the document out of step with what the user expects. A vehicle or option change should become one undo step of its own, in order with the table edits. Undo and redo should put back both the vehicle code and the option string, and the window should then show that vehicle again. New and Open should still clear the history.

Right now the history class listens to tableEdited and editGroupEnded and turns them into commands. Each command holds a list of edits, and each edit is a sequence index with the rows before and after. Undo walks the edits backwards and applies the "before" rows. Redo walks them forwards and applies the "after" rows. Before stepping, step() checks that the document still matches the command's expected state and clears the history if it does not. Afterwards it emits restored() with the sequence to focus. Nothing records the vehicle code or the parameter string, so a vehicle change is invisible to the history.

I want a vehicle change to be its own entry, so that it interleaves in the right order with table edits on the same QUndoStack. A separate stack would lose that order. The document gets a small value type holding the code and the parameter string, with equality, and a vehicleEdited(before, after) signal. Emitting it only when the two values differ keeps no-op choices off the stack. The Command class gains an optional before/after pair next to its edit list. Undo applies the first value and redo applies the second, after the table edits. I keep one Command type rather than a subclass, because step() already reaches commands through the stack and can simply ask whether a vehicle pair is present.

recordVehicle mirrors record. It ignores the signal while m_applying, so an undo does not record itself. When history is disabled it clears the stack, as table edits do. Otherwise it pushes one command. In step() I add the same consistency guard that table edits have. If the document's current vehicle is not the value the command expects to undo from (the "after" when going back, the "before" when going forward), something changed it outside the history. In that case I clear and return false instead of overwriting. applyVehicle sets the code and the parameter string on the document directly.

A vehicle command has no edits, so step() must not read edits().constFirst(). For those commands it emits a new vehicleRestored() signal instead of restored(k). The header has to include the document header instead of forward-declaring it, because the nested Vehicle type is used in signatures. On the window side, vehicleRestored needs to reapply the document's vehicle, rebuild the model selection and switch the lights off. The option dialog probably needs a snapshot/restore so that a cancelled choice leaves nothing behind. The caller that applies the user's choice needs to call noteVehicleChange with the value from before; which caller that is still needs a look.

Tests should pin down several things. A vehicle change makes exactly one undo step, and undo and redo restore both the code and the parameter string. A change that ends at the same value records nothing. A vehicle step between table edits undoes in the correct order. An external change to the vehicle makes the step fail and clears the history. Cancel, Escape or the close button in the dialog applies nothing and records nothing.